An endless reply from the gateway should end at a cap with a clear error. Today, if the gateway keeps streaming a reply that never finishes, the client may keep reading it for as long as the server keeps sending, taking memory and time with it. This can happen during sign-in and balance, changing the password, or fetching an agent's product list. Each of these should stop at 16MB and report "请求服务器失败：服务器应答超过16MB，已中止接收(errno: 63)". It should fail quickly, use memory not far above the cap, and leave the client signed out.

As far as I can tell, the client probably gathers the whole reply body before it parses anything. A reply that never ends then has nothing to stop it except the overall time-out, and memory keeps growing until that point. The three requests I care about are the balance query behind `login()`, `ModifyPassword` and `AgentProductList`. They go to `kQueryBalance`, `kChangePswd` and `kAgentRecharge`, and each needs to give up at the same 16MB limit with the same message.

I want one test with a table of the three cases rather than three near-copies. Each case scripts `Fault::endless()` on its path and checks the exact error text, including the "(errno: 63)" suffix. It also checks that the call returns in under 4000 ms and that peak memory grows by less than 100MB. `SCOPED_TRACE` on the path makes it clear which transport failed. Memory sampling may not work on every platform, so that check runs only when the measurement reports `ok()`. After all three cases the client must not count as logged in, since the sign-in failed on the oversized balance reply.

Other places need the same treatment. The notice page should cut off at 1MB and the phone-area lookup at 64KB, and each gets a similar test. The area lookup also needs a case for a reply just one byte past its cap. The peak-memory helper has to be shared between these tests, and the simulator has to be able to send a reply that never ends.